When a fan chart is asked for more band levels than the palette has colours, colour selection indexes past the end of kBandColours. That is undefined behaviour from any caller that skips parse_band_levels' limit. Extra bands should reuse the lightest colour rather than read out of bounds. Levels that no Student quantile covers should be listed as not drawn, and this needs test coverage.

Right now set_bands sorts the bands widest first and gives band i the colour kBandColours[bands.size() - 1 - i]. That way the narrowest band gets index 0 and each wider band gets a higher index. The palette has a fixed size, and only parse_band_levels limits how many levels reach this point. A caller that builds the chart context directly, such as a test or another entry point, can pass more levels. The widest bands then read past the array. I'll clamp the index to palette - 1, with the palette size computed from the array itself. Any surplus wide bands then share the lightest colour. I won't reject or truncate levels here, because the chart should still draw everything it was given, and a lighter shade for outer bands stays readable.

The test should pass a long level list. It should include 0 and 100, since those have no Student quantile, and check that they end up in levels_not_drawn as exactly {0, 100}. The remaining seven levels, together with the report's own band, must produce eight bands. The two widest, bands[0] and bands[1], must have the same green component, which shows they share the clamped lightest colour.